Today, when something other than a regular file sits under the name a page should get (a pipe, folder, socket, device or symbolic link), a run without Append quietly writes the page under the next number. The user asked for scan.jpg and gets scan_02.jpg with no message. The run should stop at that page and say plainly which path cannot be replaced and what it is.

The completion file's page count should count only pages that are actually in files. Pages that failed, or that went with a failed multi-page file, should not be counted.

When a PDF cannot be saved, its page files should be kept together in a folder of their own beside the program. They should not be mixed in with other runs' page files.

The KeptRow table in this test file describes what a run without Append does when something already lies under a name it would write. Right now, a named pipe, folder, socket, device or link under the first page's name is expected to be passed over. The page goes to scan_02.jpg or page002.jpg, there is no message, and DonePages is "1". For a PDF whose document name is a pipe or folder, the page is expected to stay as page001.jpg in the program folder. The message only has to start with a short prefix such as "The PDF document could not be saved as ".

Skipping ahead made sense when page numbering was shared with PDF runs. A PDF run's page files are temporary, and another run's pages may sit under those names. The batch tests now state that a PDF run deletes no page file and passes over every taken name. That is why DanglingLinkAsAPdfPage keeps its row: pages.pdf is made and the count is 1. For an image run, the name is the user's output, and silently renaming it is worse than stopping. So the rows for pipe, folder, socket, device and link change to an empty page, a count of 0, and a message of the form "<path> cannot be replaced: it is a named pipe, not a regular file", with the kind named in each row.

Those messages carry absolute paths under the sandbox. I don't want to hard-code the sandbox path. Instead I add a "{prog}" placeholder to the expected text and a small substitution against box.Dir() before the StartsWith check. That also lets the multi-page TIFF and PDF prefixes be pinned down through the path and the ": " separator, not just their opening words. Each row also gets its own expected count, instead of the fixed "1".

The count changes come from one rule: DonePages counts pages that are in files. A failed multi-page TIFF takes its pages with it. The main program now subtracts run.Pages from PageCounter when finishing fails, so the pipe-as-multi-page row expects 0. An invalid crop leaves no page, so KavuScanArea expects 0 when row.size is empty and 1 otherwise. In KavuOpenFiles, the page whose file cannot be created is no longer counted, so the expectation becomes `written`, not `written + 1`. I also reword that suite's comment to "not counted".

For the unsaved PDF, the page file now moves into a folder named after the document, such as "doc.pdf unsaved pages 1/page001.jpg". The number is probably there to keep such folders apart. The PipeAsTheDocument and FolderAsTheDocument rows, and the KavuLockFile djpeg check, look there instead. The lock-file suite changes in one more way. A multi-page run takes the lock before its first page and writes nothing, so its count is 0. A PDF run still has its one page kept, so its count is 1. I update the suite comment to say so.

The tests should pin down several things. The non-regular thing is left exactly as it was, checked by comparing Look before and after. No page appears under the next number. The message names the full path and the kind. The count matches what is really on disk. The unsaved PDF page decodes as a JPEG from its own folder. The rows for a regular file under the name (doc.pdf for a jpg run, out) and for a device as the name (null) stay as they are, with count 1 and no message. The main program's replacement checks and the code that keeps unsaved pages still need a look to make sure they produce exactly these texts.